When an update run uses a signed control file, the updater stub that finishes the install after the application exits knows nothing of which downloaded files were verified. It installs whatever sits in the download folder. A signed run should hand the stub the verified files and their hashes, so the stub installs only those.

Today the hand-off file the application leaves for the stub carries one value: the update log's name, under the CONFIG section's LOGFILENAME key. The other sections and keys of that file stay as they are. The application now checks files against signed hashes while downloading, but the stub runs after this process has ended, and the verification record is lost along with the process. So I need a key in CONFIG that marks the run as verified, and a separate section of SHA-256 entries. That belongs in this header, next to the existing hand-off names, because both sides read it. I am not using file names as keys, since a name may contain characters a key cannot hold. The values are numbered from 1 and each reads "HASH NAME".

The writer has to clear any earlier VERIFIED flag and any earlier hash entries on every run, signed or not. Otherwise an old hand-off would vouch for this one. The stub then has to refuse any file that is not listed or does not match. That part still needs a look on its side. Tests should pin down three things: an unsigned run leaves no flag and no hashes, even over stale ones; a signed run numbers its entries from 1; and names containing spaces or '=' survive the round trip.